When a peer floods the hex pane with data, the pane repaints on every append and shifts its whole buffer once it is full. Receiving slows down under that load. The pane should keep up with a fast stream while the display stays visually smooth and current.

Today OnViewChanged calls viewport()->update() after every view change, so each appended chunk asks for a repaint. Once the buffer is at PANE_CAPACITY, PaneBuffer::Append also memmoves nearly the whole buffer on each append to drop the oldest bytes. Under a steady flood, both costs are paid per chunk. I'll cap repaints at about sixty a second. I record when paintEvent last ran with a QElapsedTimer. If a paint is due, I update now. Otherwise I start a single-shot QTimer for the rest of the interval, and while that timer is pending, further changes are ignored. The rows and scroll bar stay synced right away; only the painting is deferred.

In the buffer, I allocate a block twice the capacity and slide m_pData forward to drop bytes. I compact only when the window hits the end, so the memmove cost is spread over many appends. The invariant to keep is that every byte after the last one in use stays zero. Compaction therefore zeroes the rest of the block, and InitView calls a new Clear that resets the whole block. A test should check that after many appends past capacity, the contents equal the newest bytes and the trailing bytes stay zero. It should also check that a burst of changes still ends in a final repaint.